The settings dialogs and the code that opens them still use meaningless generated names: Form4, Form5, Form6, Form7, Form8, GridControl and frmBoundaryLayer. They show up as headers, as class names and as the string keys the command registry dispatches on. Related state fields such as Text1 are just as opaque. Nobody reading the opener, the registry or the tests can tell which dialog edits what without opening each one. The dialogs should carry names that say what they configure: the NACA 4- and 5-digit sections, the angle, the flap, the point count, the mesh and the aerodynamics. Behaviour must stay exactly the same.

Today openSettingsDialog takes a dialog name string and passes it to makeDialog. That helper compares the string against seven literals and builds the matching ui:: class. After OK, the function checks the same literals again. "Form4" and "Form5" trigger the designationProblem check. On failure it restores state.texts.Text1 and state.shared and reports the message. "GridControl" triggers storeWorkingMeshSize. Every piece of this hinges on names that carry no meaning.

The cause is not a logic fault. It is just that the identifiers never got meaningful names. I map each one by what it does. Form4 and Form5 are the NACA 4- and 5-digit section dialogs. Form6 is the angle dialog, which the "AOT" command pairs with showAngle. Form7 is the flap dialog, which pairs with flapGeometry. Form8 is the point count dialog. GridControl is the mesh settings dialog. frmBoundaryLayer edits Reynolds number, drag model, transition and roughness, so it is really the aerodynamics settings dialog. The Text1 field that holds the section name becomes sectionName.

I could keep the old string keys and rename only the classes. That would leave a second, hidden vocabulary: the registry keys, the header comment listing valid names and the makeDialog literals would still say "Form4". The string is the public contract between the command table, the registry and this opener, so it should use the new class names too. Then the dispatch string, the header and the class all agree.

The risk lies in strings that must match across files. Three things have to stay in agreement: the literals in makeDialog, the two conditions after exec(), and the names registered by registerSettingsAndFileCommands and used in kCommands. If a makeDialog literal is left stale, makeDialog returns nullptr and openSettingsDialog returns false with no error, so the menu item silently does nothing. I also need to rename the headers, the ui class definitions, the object names the tests address, the AppState fields and the header comment. Menu command keys such as air1 become openCoordinateFile, saveViewData and exportDxf. Any place that still builds those names, such as a menu definition, probably needs a look too.

Tests should check two things. First, each of the seven new names opens a dialog and an unknown name returns false. Second, the post-OK behaviour is unchanged: an invalid NACA designation restores sectionName and shared settings and reports a message, and accepting the mesh dialog still stores the working mesh size. The existing aerodynamics dialog tests, moved to the new control names, should still show that OK writes the same values and requests the boundary layer.